Other button classes, such as the controls' switches, need to speak the group message (CM_BUTTONPRESSED) the same way speed buttons do. Today the vetted sender lookup lives privately inside TSpeedButton. It should be shared, so every grouped button class finds its group sender the same way. Buttons of different classes that share a GroupIndex must never take each other's messages.

Right now TSpeedButton::GroupSender walks Parent()'s controls. It trusts Message.LParam only when LParam matches one of them, and then returns that sibling through dynamic_cast<TSpeedButton*>. That is the right check, because anything may broadcast the message. But it is a const member fixed to TSpeedButton, so another class that wants the same grouping would have to copy the loop. I'd rather lift it into a free template, GroupMessageSender<T>(receiver, Message), in the header. It takes the receiver's Parent() and casts to T. CMButtonPressed then calls GroupMessageSender<TSpeedButton>(this, Message), and the private GroupSender declaration goes. The behaviour for speed buttons stays the same: no parent or no matching sibling still gives nullptr.

The tests should pin down several cases. A speed button sibling is found. A sibling of another class comes back as nullptr when asked for as TSpeedButton, but is found when asked for as its own class. The reverse lookup also gives nullptr. A speed button under a different parent is not a sibling. Finally, broadcasting a message from the foreign-class button leaves a down speed button down.